Bulk inserts and runs of one-row commits are slower than expected, above all under a memory limit and under Wine, and the write statistics cannot say why. They report syncs and journal costs only, so the time spent starting and ending transactions, writing blocks early, comparing with the file and writing the journal and the file stays invisible, as do cache misses and index node reads. I want that breakdown reported so the benchmark can print where each commit's or row's time goes. I also want the costs it exposes removed, such as appending to a long run of equal keys in an index.

Today `WriteStatistics` holds database flushes, their seconds and the journal's costs, and nothing else. A slow one-row commit or bulk insert could be spending its time in the outermost start, in the commit's comparison with the file, in the writes themselves or in early writes, and there is no way to tell. I want timing figures for outermost starts, outermost ends (closing the file included), early writes, and within commits and early writes the comparing, journal writing and database writing, with syncs kept apart since they are already counted. I also want counts of spills, spilled blocks, blocks read into a buffer, blocks read in place and index node reads. A small RAII `Stopwatch` that adds steady_clock seconds to a `double&` when it goes out of scope keeps the timing to one line at each site, and it still counts when the code leaves through an early return or an exception.

`ChangedBlocks` now builds a fresh `Changes` on every call and returns it by value. Its vectors of blocks, piece masks and file-byte copies are allocated anew each commit. For a small commit that allocation probably costs more than the writes, and more so under Wine. I will keep one `Changes` as a member, `changes_`, and have `ChangedBlocks` reuse it and return a const reference. The catch is that the reference is only valid until the next call. `Commit` and the early-write path each take it once and use it. I still need to check that a spill cannot fire from inside a commit while the commit holds the reference, because that would overwrite it. I also need to make sure the kept copies do not pin a large commit's memory forever: only a bounded number of block copies should keep their storage.

Appending a row to an index whose key already has many equal entries seems to walk the whole chain to reach its tail. During a bulk insert with repeated keys that makes each insert cost grow with the chain. I will add `ChainTailHint` and `NoteChainTail`, which remember the last tail seen for a head in a given group. The key packs the group into the high 32 bits and the head into the low ones. The results are only hints, and the caller checks them against the tree, so a stale entry after a delete, a rollback or a reused node costs a walk and never gives a wrong result. That is why I am not adding invalidation on every path. To bound memory, the map is cleared whole once it reaches 4096 entries rather than using LRU bookkeeping that would cost more than it saves. Whether it should also be cleared when a transaction is discarded needs a look.

Other places have to follow. `NodeForReading` should count node reads, the cache should probably count block reads of both kinds, and start, end and spill need their stopwatches. The benchmark gains a per-unit breakdown built from before-and-after statistics, plus a workload setting for the early-write batch, so that batch sizes can be compared directly.

Tests should pin down that a wrong or stale tail hint still yields a correct chain. They should check that the new figures only grow and that syncs plus the timed parts never exceed the early writes' and the outermost ends' time together. They should also check that consecutive commits of different sizes, with `changes_` reused, write exactly the changed blocks each time.